On POSIX, the interrupt handler for SIGINT and SIGTERM can run on any thread, including worker threads the program starts. The handler should always run on the main thread, which is the thread that reads the interrupt flag. Until it does, the handling of Ctrl-C and termination depends on which thread the system happens to pick.

Right now install_interrupt_handler sets one sigaction for SIGINT and SIGTERM, and the kernel hands a process-directed signal to any thread that does not block it. So a worker thread can take the interrupt. Threads inherit the signal mask of their creator. That means I can block both signals on the creating thread around the code that starts the workers, and each worker keeps them blocked for good. When the guard ends, I restore the old mask with pthread_sigmask SIG_SETMASK, and the main thread takes the signals again. I use pthread_sigmask and not sigprocmask because sigprocmask is unspecified once a process has more than one thread.

The header must not pull in signal.h, so I store the saved mask in an aligned byte buffer and use a static_assert to check that sigset_t fits in it. If the block call fails, restore_ stays false and the destructor leaves the mask alone. Copying is deleted. Windows gets empty versions, since the system runs the console handler on a thread of its own. The call sites that start threads still need to create the guard; I have not checked them yet. A test should check that a worker started under the guard has SIGINT blocked, and that the caller's mask is back to its old value afterwards.